GetSign and GetSignEx pass the caller's ESD serial through untouched. A serial with leading or trailing blanks can therefore miss the device that SetCommParam and GetEsdInfo would find. Both signing exports should trim the serial the same way the other device exports do, so one serial reaches the same ESD everywhere.

Today GetSign hands In(esdNo) straight to SignDocument, and GetSignEx hands it to SignAndFile, as a plain std::string. Those signatures now take an EsdSerial. The device exports follow one rule: trim the serial, as SetCommParam and GetEsdInfo do. A few setters, such as SetPopDlgFlg and SetLastSendZNo, compare the serial exactly as given. Signing is a device call, so both exports should build the serial with TrimmedSerial(esdNo) and not ExactSerial. Using the exact form would keep the mismatch with the registry entry made by SetCommParam.

The other arguments stay as they are, plain In() strings. The flag byte test and the CopyOut into the SEALAPI_SIGN_BUFFER output are unchanged, and so is the early return of -1. A test should register a device with SetCommParam and then call GetSign and GetSignEx with the serial padded by blanks. Both calls should reach the same device as the unpadded serial. A NULL esdNo should still read as empty.